The critical error dialog raised by ShowErrorMessage is set up differently from the application's other message boxes. It should get the same shared preparation as the rest, so error popups look and behave consistently instead of being a plain QMessageBox.

Right now ShowErrorMessage builds a QMessageBox with the Critical icon, gui::ApplicationTitle() as the title, the message text and a single Ok button, then hands it straight to DialogSeam::Exec. On the early path it logs the text with qCritical and returns without showing anything. The box gets no application-wide setup, so it probably differs from other dialogs, for example in parenting, flags or styling. The plan is to keep one central preparation step in the MessageDialog header and call gui::PrepareMessageBox(box) after construction and before Exec. I prefer that to setting properties inline here, because inline code would drift from the other call sites.

I am not sure the other QMessageBox users already go through the same helper, so that still needs a look. The early qCritical path returns before any box is built, so it stays as it is. A test should run ShowErrorMessage through the DialogSeam hook and check two things. The captured box should carry whatever PrepareMessageBox sets, and it should still have the Critical icon, the application title and the Ok button.